When an extension path is given as a bare file name such as "myext.so", loading looks it up on the library search path, not in the current folder the user meant. A missing file or a folder also gets a confusing loader message. Bare names should load from the current folder, and a missing file or a non-file should be reported plainly.

Right now loadExtension hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name with no slash as a library name and searches the system library path. So "myext.so" sitting in the working directory is not found, or a different library of that name is picked up. When the path does not exist or is a directory, the user also only sees dlerror's wording. I could prepend "./" to slash-less names, but resolving with std::filesystem::absolute covers every relative form the same way. Checking exists and is_regular_file first, with an error_code so nothing throws, lets me say "no such file" or "not a file" myself.

The error text still names the path as the user typed it, not the absolute one, so messages match their input. I'm not sure whether a symlink to a library counts. is_regular_file follows links, so it probably passes. A test should give a bare file name in a temporary working directory and check that it loads. It should also check the two messages for a missing path and for a folder.